Some of the program's dialogs display text wrongly, and closing the input form can lose work without warning. A message box with a short message opens so narrow that the window manager cuts even a short title like "提示：" down to "…". When an input prompt quotes a printer name, a single "&" disappears ("HB_a&b=c" reads "HB_ab=c"), and an underscore drawn below the font's descent is clipped. Closing the input form after editing the layout grid discards the edits silently. The user should instead be asked to save, not save, or cancel the close.

Today QtPrompter builds each QMessageBox inline in showMessage and askYesNo. It gets its prompts from the static QInputDialog::getText. Each box sizes itself to its text and buttons. A short message therefore gives a window narrower than its title bar needs once the icon and the minimise, maximise and close buttons are counted. The window manager then elides the title. For the input prompt, QInputDialog makes its label the buddy of the line edit, so a lone "&" becomes a mnemonic marker and is not drawn. The program's font draws "_" below its descent, and the label's height cuts that off.

I will pull construction into two factory functions, MakeMessageBox and MakeInputDialog. Each returns a unique_ptr to an unexecuted dialog. Keeping construction inline would be simpler, but then a test could not look at the box's layout or label without running a modal loop. Making them free functions lets a test build one, check it, and throw it away. The switch on MessageIcon moves into a small boxIcon helper. Its None case falls through to QMessageBox::NoIcon.

To widen the message box, I measure the window title after titleOrDefault has been applied, so an empty title is measured as the application name. I use QApplication::font("QMdiSubWindowTitleBar") as the nearest title-bar font Qt offers, and I add a fixed allowance of 160 pixels for decorations. I then add a zero-height spacer of that width in a new row that spans every column of the box's grid. The layout then keeps the box at least that wide. Calling setMinimumWidth would not work, because QMessageBox recomputes its own size. I guard the qobject_cast in case the layout is not a QGridLayout, and in that case I simply add no spacer. For the input dialog, I double each "&" before calling setLabelText. I also give the first QLabel child a bottom margin of UnderscoreOverhang plus one, using the helper that the form code also uses for its list rows.

The factory always sets an Ok button. askYesNo therefore has to clear it with NoButton before adding 是 and 否, or three buttons would appear. askYesNo and the new askToSave both pass MessageIcon::None and then set the Question icon. inputBox now runs exec itself and returns textValue only on Accepted. Otherwise it returns an empty QString, as before.

askToSave answers the unsaved-layout question on close. It uses the Save, Discard and Cancel standard buttons relabelled 保存, 不保存 and 取消, with Save as the default and Cancel as the escape button. Any exec result other than Save or Discard maps to Cancel, so closing the box by its title bar keeps the form open. The prompter interface needs the new method. StreamPrompter prints the text and answers Cancel, and the test prompter records the question and pops queued answers, defaulting to Cancel. The form's closeEvent calls a settle step that probably asks this question when layoutEdited reports a difference from the last saved snapshot.

Tests should pin down several things. A message box built with a short text must be at least as wide as its measured title plus the allowance. The input dialog's label must hold "&&" for every "&", so it displays the name intact, and its bottom margin must cover the underscore overhang. askYesNo must show exactly two buttons. On the form side, closing with an edited grid must ask once, and Cancel must keep the window open. Closing with no edits must not ask at all.